Drop-down lists filled from the database show every patient's entries, even to a user who may see only one patient's data. When a source offers an own-patient query, such lists should hold that patient's entries only. Some lists also need to be filled with no blank entry at the end.

Today fieldcontrols::fill always runs source.sql on the scratch transaction and always appends the blank entry it is given. A restricted user therefore gets a list of every patient's values. The search window works around the unwanted blank entry by removing the last item afterwards.

I'll give fill an optional patient key. When it is set and the source has a non-empty ownPatientSql, fill runs that query instead, with the key bound as its first parameter as a long long. When no own-patient query exists, it falls back to the plain sql. I'll also make the blank entry optional, so a nullopt adds nothing.

I'm keeping the patient key as a defaulted last parameter, so existing callers behave as before. The blank entry parameter does change type, but a QString still converts, so callers that pass one need no edit. The binding prepare methods, including LookupBinding, and the search window must pass the patient through. A restriction is best decided once per editor or window and not by each list.

Tests should pin down three things. With a patient and an own-patient query, only that patient's rows appear. With no own-patient query, the full list appears. With a nullopt blank entry, nothing is appended. A failed query should still return false and keep the rows read so far.